Three TCP table test files each carry their own copy of a helper that parses an IP address from text, and of the code that fills a TcpTableRow from state, addresses and ports. Consolidate these into one shared test support place so fixes and behavior stay consistent.

This test file defines an Address helper that parses text with ParseIpAddress, flags a failure with EXPECT_TRUE, and falls back to a default IpAddress. Its Row6 builder fills state, localAddr, remoteAddr, and the ports, converting the ports with htons. Two other test files, the netlink table test and the one built on real sockets, duplicate the same helper and the same row fill. The only real difference between the builders is the last field: inode in two files, owningPid in the third. So I am moving the shared part into a support header, support/tcp_table_rows.h, with AddressOfText and TextRow under a testing namespace.

Each builder then calls TextRow and sets only its own extra field. The conversion to network order has to stay inside TextRow so that the expected rows match what they were before. I am pulling AddressOfText in with a using-declaration, because the other files still call it directly for PutAddress and for binding sockets. The expectations in the existing tests stay the same, and they should keep passing unchanged.